The SYMBOL column of frames that the backtests return has a dtype that depends on the installed pandas and its string-storage option. The cast to "string" follows whatever pandas defaults to, and pandas 3 picks pyarrow when it is installed. SYMBOL should always come out as pandas' python-backed string dtype, with pd.NA for missing values, so that results match across pandas versions and environments.

Today symbol_as_text takes a frame and sets SYMBOL to `astype("string")`. Both callers use it right after casting to stored dtypes: fold_carried, after concatenating the carried rows with the new row, and make_position_frame. The bare "string" alias resolves through pandas' storage option, and that option can be "auto" or pyarrow-backed. So the resulting column does not match what string_array produces. Pandas::python_strings used to probe that storage and cache it. The shared header now says text columns are always python-backed, and it declares string_dtype(pd), which returns `StringDtype("python")`.

I will give symbol_as_text a Pandas& and cast to string_dtype(pd.pd()) instead of the string alias. Both callers already hold a Pandas& and pass it through. I name the storage outright rather than setting the pandas option globally, because that option belongs to the user. A test should check that SYMBOL's dtype is `StringDtype("python")` in carried-result frames and in position frames, on the fast path, and under pandas 3 with pyarrow installed. It should also check that concatenating carried rows keeps that dtype.